The per-pixel fallback loops in the gray-from-color kernels run slower than they should. Their per-pixel rule reads the pixel widths through references, and every byte it writes could alias that memory. So the compiler reloads the widths on each iteration instead of keeping them in registers. The results should stay byte-for-byte identical while the scalar path gets tighter loop code, in line with the other per-pixel kernels.

Right now KernelGrayFromColorReference hands RunRows a lambda that captures by reference, so dstBpp and srcBpp are reached through pointers. GrayPixel stores through uint8_t*, which may alias anything, so after each store the compiler has to assume the byte counts could have changed and reload them. KernelGrayFromColor has the same issue with srcBpp in its scalar tail. The vector-row lambda can keep capturing by reference because it runs once per row, not once per pixel.

I could rely on RunRows alone, since it now takes a local copy of the rule per row and its comment asks rules to capture by value. But that copy only helps if the rule holds values, not references. So each pixel lambda captures its widths by value: copies as int in the reference kernel, and an init-capture in the vector kernel. The same approach is probably being applied to the table and hue kernels. The arithmetic is unchanged, and widening uint16_t to int keeps the same values. A test should compare output from both kernels against known gray results for several source bpp values. It should also cover row widths that are not a multiple of the vector width, so that the scalar tail gets exercised.